The importer reads Greek bank exports well enough, but statements in other shapes come out wrong or are refused. This covers English and German exports with month names, Paid out/Paid in columns, CR/DR markers and Soll/Haben, and files whose preamble uses the separator of its own. It also covers PayPal's gross-and-net downloads with pending rows, exports without a header, descriptions that continue over several lines, and French files in Windows-1252 that get decoded as Greek. A person reading such a file can tell what each movement is, and the import should read it the same way, so people can bring in statements from abroad without retyping them.

Today detection of the text encoding only chooses among UTF-8, cp1253 and ISO-8859-7. Any non-UTF-8 file is therefore taken as Greek, and a French export in cp1252 turns its accented letters into Greek ones. The separator is chosen by commonWidth, the width most lines share. A preamble line such as "Saldo;66.331,90;EUR" or a sentence full of commas can win that vote over the table itself. On the column side, the role names cover debit, credit, sign, amount, description and category. There is no role for net versus gross amounts and none for a counterpart, so a German export's IBAN or booking-type column, or PayPal's Gross column, can end up as the description or the amount.

The fixes belong in the reader, but what I want pinned down here is behaviour, fixture by fixture, in the style of the test file. I am adding a parameterised suite where each case names a fixture and lists the movements a person would read from it, plus the expected invalid-row and rounded-amount counts. An optional separator is checked only when it is non-zero. I use ElementsAreArray so each case can hold a vector. A separate test for each quirk would repeat the same four expectations nine times. The parameter name becomes the test name, so a failure points straight at the file shape.

The cases need to be exact about the tricky points. The Greek month-name file has three decimals in one amount, which is rounded and counted once. The German file must take the booking day rather than the value date. Its description must join the counterpart and the purpose, "Stadtwerke Musterstadt - Rechnung 4711", and leave out the holder's IBAN and the booking type. It also contains one row whose marker is blank among both Soll and Haben rows, and that row is refused as invalid. In a different file, where the marker column holds only one kind of value, a blank means the other side, so it is not refused. The preamble case must settle on ';' even though the preamble's own commas are there, and a description containing a comma must survive. For PayPal, the net amount is used because the fee is the account's too. The pending row is left out, and a separate test checks that skippedLines is 1 and that the single notice mentions "εκκρεμείς". The headerless debit/credit file and the continuation-line file check that positional columns work and that wrapped descriptions join with single spaces.

For encoding, the plan is to ask uchardet about non-UTF-8 bytes. When it reports Windows-1252 or ISO-8859-1/15, the text is Western European and is decoded as cp1252. Anything else stays on the Greek path. The existing text changes then render letters outside cp1253 in their closest form. The test for the French fixture checks that the detected encoding is Cp1252 and checks the movement descriptions. It also checks that exactly eight letters were approximated and none were unknown. ß becomes "ss" and Œ becomes "OE", since Unicode does not decompose those, and € survives because cp1253 has it.

Forcing Latin1 on the same file should still give "Electricite de France" in the first row, since its letters are below 0x80 or in the shared upper half. That shows the new manual setting is honoured. The encoding combo box and encodingFromName also need the two new names, and the column dialog needs a Counterpart role.

One risk is that uchardet's verdict on short files may vary. The fixture needs enough accented text for a stable answer, and I should check that the Greek fixtures still come out as cp1253 or ISO-8859-7.